Each enclosure model keeps its main-port and front-port settings as two parallel sets of loose fields: shape, flare, width, height, insert depth, count, wall thickness and so on. The port controls reach them through hand-kept tables of member pointers, so the two ports are handled by slightly different code paths, and every new port setting has to be added twice. I want each port's settings kept together as one unit, with both ports handled alike by the widget, the parameter table and the tests. A shape switch on either port should reach the model and show the matching controls.

Today BoxModel holds fields like portShape, portFlare, portWidth_mm and portHeight_mm for the main port, and portFrontShape, portFrontWidth_mm, portFrontInsertDepth_mm and numPortsFront for the front port. EnclosureWidget gets from a PortControls to its fields through a members table (mainPortMembers, frontPortMembers) of member pointers. It computes sizes with a generic portSize that takes that table. onPortShapeChanged writes m->*port.members->shape, toggles roundGroup and rectGroup before the geometry update, and toggles inBoxVolume after it. The split causes the duplication: two names for the same setting, and tables that only mirror the struct layout.

I will group each port's settings into one struct and give the model two of them, mainPort and frontPort. The widget then needs only one member pointer per port (port.spec) and can write (m->*port.spec).shape directly. Geometry goes through mainPortSize and a matching second-port helper, which drops the members table. I could keep the tables and point them into the new structs. That would keep the indirection this work is meant to remove, so I won't. The parameter table cannot name a nested field with a plain double M::* pointer, so its rows need a small member handle (ModelMember) that reaches through mainPort or frontPort. That handle is accessed with .of(m) and tested as present with bool() instead of comparison to nullptr.

I will also pull the group toggling into showPortShape. Round shows roundGroup and inBoxVolume, rectangular shows rectGroup. onPortShapeChanged then calls it once after updatePortGeometry, so all three toggles happen together and not on either side of the update. Other places that set the shape, such as loading a model, can probably use the same helper, but that needs a look.

Everything that names the old fields has to move too: the flare sketch, computePortHarmonic, the parameter rows, copyParamsToModel and its load counterpart, and both test suites. The tests should pin down that copying and loading still follow each port's shape to the right width box. They should also check that the parameter table still covers every box once, with exactly one of real or whole set. shapeSwitchReachesTheModel should become data-driven so it checks the shape switch on both the main and the second port.